The simulated GNSS receiver only speaks NMEA today. That means nothing that depends on Trimble TSIP can run against the simulator: the decoder's handling of time reports, health reports and command answers, and the program's startup exchange of I/O options. We want a receiver that can be set to TSIP. It should send each second's reports at the line's pace and answer the commands the program writes to it, in virtual time. We also want a new fault, a second that names the wrong UTC second, for both protocols. Scenarios need all of this to stay deterministic.

Right now SentencesFor builds a SimFix from UtcOfSecond(second) and turns it into RMC, GGA, GSA and GSV text. PlanSecond puts that text into a Burst whose start is the latest of the pulse start plus sentenceDelayUs, lineFreeUs_ and nowUs_. It then sets the duration from the byte count at 10 bits per byte. Nothing ever travels from the program to the receiver. The serial device keeps what is written in written_ and stops there. So a TSIP decoder has nothing to read and nothing that answers its 0x35 query.

For the per-second output I'm branching on a protocol setting in the config. When it is TSIP, SentencesFor builds a TSIP fix (UTC, gpsUtcOffset, validity, 3D flag, satellites) and concatenates reports from the TSIP builders. The GPS time report goes first, because it names the second whose pulse has just passed. Health follows only when the second divides by healthPeriodSeconds, clamped to at least 1 so a zero setting can't divide by zero. Last fix and position follow only while time is valid, and satellite selection closes every burst. The misnamed-second fault only has to add an offset from misnamedSeconds_ to the second passed into UtcOfSecond, and that works the same way in both branches.

Answers need to share the line with the reports. Rather than give them a second queue, I'm pulling the burst-building tail of PlanSecond out into QueueBurst(bytes, earliestUs). It keeps the same max over lineFreeUs_ and nowUs_ and the same pacing. An answer then waits behind any report burst still being sent, the way a real serial line would make it wait, and SetPortSpeed's reframing of unsent bursts covers answers too.

Receive handles the other direction. It ignores everything unless the protocol is TSIP and portSpeed_ equals config_.speed, since bytes sent at the wrong speed are garbage to the receiver. It clamps timeUs to nowUs_ and calls PlanUpTo first, so that any second that has already begun has its reports queued before the answer. Otherwise an answer could jump ahead of a burst that should have been on the line already. The command counts as complete once its last byte has crossed at the configured speed. Its answer starts answerDelayUs after that at the earliest, with a negative delay clamped to 0. Bytes go through a TsipPacketReader, a persistent commandReader_, so a command split across writes still gets reassembled. Answer knows three commands. 0x35 with four data bytes sets ioOptions_, and with no data it is only a query; both get a 0x55 reply. 0x1F gets the version and 0x27 gets the signal levels. Anything else gets no reply and is not recorded. Recognised ids go into commands_ even while the receiver is silent, because it still heard them; silence only suppresses the reply.

Other parts have to follow. The header needs the protocol enum, the new config fields, MisnameSecond, Receive and a way to read back commands_. SimSerialDevice::Write has to pass bytes to receiver_.Receive at clock_.NowUs() when connected. One thing I still need to check is that nowUs_ and the port's clock agree at that moment.

Tests should pin down the following. Report order is GPS time first, and health appears only on seconds divisible by the period. Last fix and position drop out while time is invalid. A 0x35 query produces a 0x55 that starts after the command's transmission plus answerDelayUs, or after the current burst ends if that is later. A four-byte 0x35 changes the echoed options. A command split across two writes is still answered. A wrong port speed or an NMEA receiver ignores writes. A misnamed second shifts the reported UTC under both protocols.